When the first MIDI stream opens, the General MIDI synthesizer is built and its soundfont is loaded while the audio lock is held. Loading a soundfont is slow, so during that time the sound effects, which need the same lock, stall and audibly stutter. Also, once every MIDI stream has closed, the MIDI device stays registered as an audio source and keeps being run even though nothing is playing. Opening the first stream should no longer hold up other audio. When no stream is open, the synthesizer should not be run at all.

Today midiStreamOpen takes the audio lock and then calls d.Sink(). If there is no test sink and no synthesizer yet, Sink() builds a SynthSink. The SynthSink constructor asks its private static SoundFontPath() for the path and calls fluid_synth_sfload on it. So the soundfont file is read and parsed inside the lock. That lock is what the mixer and the sound-effect sources contend for, so the whole audio path waits for the loader. midiStreamClose only erases and deletes the stream. The device stays registered with the audio sources forever, so the mixer keeps running it with nothing open.

For the first problem I want to build the synthesizer outside the lock and install it under the lock. One option is to drop the lock inside Sink() around construction, but Sink() is called from places that already hold the lock and expect to keep it, so that would be fragile. I would rather keep Sink() as it is and handle the slow path in midiStreamOpen alone. The path resolution reads g_soundFontPathSet and g_soundFontPath, which the tests probably set under the lock. So I take the lock briefly, check g_testSink and Device().synth, and if a real synthesizer is needed I read the path there. Then I release the lock and construct. To do that, SoundFontPath moves out of the class to a free function, and SynthSink takes the path as a constructor argument. Sink() and MidiSynthReadyForTests pass SoundFontPath() in explicitly. Both of those still build inside the lock, which is acceptable for the lazy fallback and for the test hook.

There is a race between releasing the lock and taking it again. Two threads could both see no synthesizer and both load a font. When I reacquire the lock I install mine only if d.synth is still empty. Otherwise the extra one is destroyed when `fresh` goes out of scope, after the guard is released, because it was declared before the guard. That wastes a load in a rare case but stays correct. The font being empty is my signal that nothing needs building. The default and environment paths are never empty, so an empty string means we decided to skip, unless g_soundFontPath was explicitly set to an empty string. If a test sink is installed, nothing is built, as before. If loading fails, SynthSink still exists and reports not Ready(), which matches the current behaviour.

For the second problem, in midiStreamClose, after erasing the stream, if the list is empty and the device is registered, I call audio::RemoveSource(&Device()) and clear registered. The existing open path re-adds the source when registered is false, so reopening works. I still need to check that RemoveSource is fine to call with the audio lock held, since Close holds it. I also need to check whether removing a source mid-note leaves hanging voices. The synth object is kept, so the next open reuses it without reloading the font.

Things to confirm elsewhere: that RemoveSource exists and pairs with AddSource, and that nothing relies on the device staying registered after the last close, for example a pending callback thread draining buffers. ShutdownMidiSynth probably also unregisters, so I should check it tolerates registered already being false.

Tests should pin down a few things. Opening with a test sink still builds no synthesizer. Closing the last stream unregisters the device, and reopening registers it again. Opening twice keeps one synthesizer. MidiSynthReadyForTests still honours the configured soundfont path. A test that opens a stream while another thread mixes, checking that the lock is not held across the load, would be ideal if the harness allows it.